The test that checks the system clock against the C library's local time is too weak. It compares only the day of the month, with loose tolerances, and whether the year is not earlier. A clock that reports UTC instead of local time, a wrong hour, or a wrong month would still pass. The test should pin the clock's reading to the C library's local date and time-of-day.

The current test floors `SystemClock().Now()` to whole days and compares only the day number with `tm_mday` from `std::localtime`. It accepts the same day, the next day, or day 1, and it requires only that the year is not earlier. When the clock reports the 1st of any month, the day check passes whatever the C library says. Hours, minutes and the month are never looked at. So a clock that returns UTC, or shifts local time by some hours, goes unnoticed except right around midnight. That is the mistake this test most needs to catch.

I want to compare full local timestamps instead. I'll write a small helper that turns a `time_t` into a `LocalTime` through `std::localtime`, copying the `tm` at once because it points to shared static storage, and then building the value with `At(year, month, day, hour, min, sec)`. The test takes a C reading, then `Now()`, then a second C reading, and checks that `before <= now < after + 1s`. The C readings are cut to whole seconds, so `before` can never be later than `now`. `now` can carry a fraction past `after`, which is why the upper bound has one second of slack. Bracketing the clock call this way removes the need for midnight tolerances, and the window is seconds wide. A daylight-saving fall-back inside that window could still upset the ordering, but that is unlikely enough to accept. I'll include `<ctime>` directly rather than rely on it arriving through another header.